Rows sent ahead during a block write currently go to the server as one single-row INSERT each, so every row costs its own statement execution. Large batches of ahead-sent rows should be grouped into multi-row inserts, so one executor run covers many rows and bulk writes get faster.

Today PgFile keeps one prepared statement name, insert_ahead, for the 'a' kind, and WriteStmt hands it out like the other kinds. InsertSql builds one VALUES tuple with parameters numbered from $1. Each row sent ahead is therefore a separate prepared execution in the pipeline. I want PgDb to buffer these rows and flush them in chunks sized by kRowsPerStatement (64, 16, 4, 1), so a file needs one prepared 'a' statement per size. For that, insert_ahead becomes a PgRowStatements array, and a new AheadStmts(fs) prepares all four. 'a' comes out of WriteStmt so that nothing can use it by mistake as a single name. InsertSql gains a row count, and row r's parameters are offset by r * InsertParamCount(fs).

Chunking greedily by descending sizes means any leftover count is covered, because size 1 is always present. 'a' has no ON CONFLICT clause, so one duplicate key still fails the whole statement and the transaction, as it did before. Buffered rows have to be flushed before any other send or drain. Tests should pin the placeholder numbering for multi-row SQL, counts such as 85 that split into 64+16+4+1, and a duplicate key in the middle of a chunk surfacing as a failure.